The git server's key handling calls libssh directly, so the program is tied to libssh from the moment it starts, even when no git serving or key parsing happens. We want libssh reached only when a key actually has to be parsed. If the library cannot be loaded, parsing an authorized key should fail with a clear error rather than the program failing to start. Keys that are accepted or rejected today must stay exactly the same: same checks, same options handling, same comments. This matters so the binary runs on machines where libssh is not installed.

Today the key parser includes the libssh header and calls its functions by name. parsePlainKey splits "<type> <base64> [comment]", checks that the blob's embedded name matches the type, and then asks libssh to map the type name to a key type. It imports the base64 blob, confirms that the imported key's type name round-trips, and exports the key again so that any trailing bytes the parser would quietly skip cause a rejection. KeyFree frees the key through ssh_key_free, and parseKeyLine retries after an options field. Every one of those calls binds the executable to libssh at link time.

The server and host-key code are moving to a runtime-loaded libssh: a table of function pointers that the new gitserver libssh header provides and that the loader returns as a result. This file has to use the same table so no direct libssh symbol remains. I still need the libssh types and constants such as ssh_key, ssh_keytypes_e, SSH_OK and SSH_KEYTYPE_UNKNOWN. I expect that header supplies them, and I should confirm that it does before dropping the direct include.

I load the library once, at the top of ParseAuthorizedKey, and pass a const reference down through parseKeyLine into parsePlainKey. Loading inside parsePlainKey would put a failure path in a function that returns only an optional, so "library missing" would look just like "bad key". A file-level global would hide the dependency. The host-key loader already loads at its entry point and returns lib.error() unchanged, so doing the same here keeps the behaviour consistent. The loader probably caches its result, so repeated calls should cost little, but that is worth checking.

The deleter now needs the table. KeyFree holds a pointer to the table, and the KeyPtr is built with KeyFree{&lib} explicitly. A default-constructed KeyFree would carry a null pointer and crash on free, so every KeyPtr must be constructed with the table. Only this one site creates one. The exported base64 string must also be freed through the table's ssh_string_free_char, not the global function. Everything else in the comparison logic stays the same: the type check, the round-trip equality with b64, and the quote-aware options scan.

One edge case changes. If loading fails, ParseAuthorizedKey now returns the load error even for text that has no key lines at all, where before it would have said "no key found". I think that is acceptable, because the caller cannot do anything useful with keys while libssh is absent anyway. Fingerprint is pure hashing over the blob and needs no library. Other callers of these internal helpers, if any exist, would need the extra parameter, but they sit in an anonymous namespace, so the compiler will catch any I miss.

Tests should pin down that a plain key, a key with an options field containing quoted blanks, and a key with a comment all parse as before. They should also check that trailing bytes inside the base64, a mismatched type name, an unknown type, and an unbalanced quote are still rejected. If the loader can be pointed at a missing library in tests, a case should check that ParseAuthorizedKey returns the load error rather than crashing. A leak checker run would confirm that the deleter frees through the table.